Today the command reads one whole file into memory and prints failing rows only at the end. Users want it to read large files piece by piece from a stream, handle several files, and print failing rows as they come. They also want it to optionally run a wrapped test command first and report that command's failure in the exit status, so a large check does not stall or exhaust memory.

Right now RunCommand reads the entire file with ReadFile. SplitIntoPieces then cuts the content into pieces using RowEnd, and ReadPieces decodes every piece into a CSV before anything is checked. Memory therefore grows with the file size, and nothing reaches `out` until the end. I want the pieces pulled from a stream instead: a reader that fills a buffer in fixed-size reads, finds the header's line end, and hands out one piece at a time. The run then reads each piece with ReadPiece, checks it and prints its failing rows straight away. The "too large even on its own" and "no line end" failures must stay as they are.

The header comment in run.h needs rewriting to match. It should cover the wrapped test command that runs first, several files, rows printed as they come, and runner-report conversion. It should also state the exit rule: the wrapped command's status is returned when that command failed and the rows did not (0 or 1). Tests should pin down that exit precedence, row output appearing before the summary, and a header with no line end across read boundaries.